Several test files carry their own copies of the same helpers: forking a child and collecting what it writes, creating and reading registry keys and values, and making temporary folders. The copies have begun to drift apart in signatures and behaviour. These should live once in the shared test support code, so every test uses the same versions and new tests do not copy them again.

Right now this support file keeps its temporary-folder maker static, so only the fixture here can call it. It also defines `TempStoreTest::SetUp` and `TearDown` in this spot. Meanwhile the crash test file has its own `ReadAll`, `Child` and `RunChild` for running a body in a forked process. The crash and registry tests each have their own `Create`, `Set` and `Get`, with different signatures, and the registry test also has `Make` and `Stat`. I am moving the fork helpers here unchanged. `RunChild` flushes stdio before forking so the child does not repeat buffered output. In the child it sends stderr into a pipe, sets a 60-second alarm so a child stuck waiting on anything is ended, runs the body with the write end of the first pipe, and calls `_exit(0)`. The parent reads stderr to the end first, then the told pipe, then waits for the status. `MakeTempDir` drops `static` so other tests can make their own folders. The fixture's setup and teardown leave this spot; where they go next still needs a look.

The shared header has to declare `Child`, `RunChild`, `ReadAll` and `MakeTempDir`, and it probably has to bring in gtest, the registry header and the POSIX headers that the test files are dropping. It also has to provide one agreed signature each for `Make`, `Create`, `Set`, `Get` and `LeaveStore`. The existing crash, registry and stored-name tests should keep passing unchanged, and that is the check.